The test for whether a padded instruction fits straight into the code section's tail block is written out three times: in the code-section padded append, in the emitter's fast path for plain instructions, and in the generic padded buffer append. The fast path is supposed to fill blocks exactly as the padded append does, but nothing enforces that. The wanted outcome is one shared room test and one shared bookkeeping step, so the fast paths cannot drift apart.

Right now AppendCodePadded checks, in a single condition, that gCode is non-null, that size - 1 < DATA_BUFFER_PAD, that gCodeSize is at most UINT32_MAX - DATA_BUFFER_PAD, and that iCount lies between 0 and DATA_BUFFER_SIZE - DATA_BUFFER_PAD. It then copies a whole pad and bumps iCount and gCodeSize. PlainInstructionPlace in the emitter repeats every part of that test except the size check, and CountPlainInstruction repeats the counting. DataBufferAppendPadded repeats the block-level part too. Only comments tie these copies together, so a change to one can silently change how blocks fill in the emitter but not in the append. I am layering the logic instead. The buffer header gets the block-level room test. This header gets a code-level test that adds the gCodeSize overflow bound, plus a counting helper that returns the start offset. AppendCodePadded, PlainInstructionPlace and the emitters all call these.

The size check stays at the call site, because the emitter's sizes are fixed at 1 and 5. Keeping the unsigned size - 1 form means a size of zero still falls through to AppendCodePaddedSlow. The counting helper assumes gCode is non-null, which holds only after the room test has passed, so its comment has to say it follows that test. Tests should check that emitting through EmitOp/EmitOpWord and through AppendCodePadded gives the same offsets. They should also cover a tail block with fewer than DATA_BUFFER_PAD bytes free, gCodeSize near UINT32_MAX, and size 0 or 17 falling through to the slow path.